In PulseFilePlayer::PlayToEnd the PulseAudio sample description is held in a local called "spec". The name is vague next to the other locals here, such as "attr", "frame" and "piece", and it does not say what it describes. Give it a name that plainly says it is the sample format of the sound being played, so the stream setup reads clearly. Playback behaviour must not change in any way.

At present PlayToEnd reads the wave file, parses it with ParsePcmWave and fills a pa_sample_spec named "spec". It picks PA_SAMPLE_U8 for 8-bit sound and PA_SAMPLE_S16LE otherwise, and copies the rate and channel count across with narrowing casts. It then passes the address of that struct to pa_simple_new together with the buffer attributes in "attr". The only problem is readability. "spec" echoes the type name and says nothing to someone reading the pa_simple_new call. I am renaming it "sample_format" and leaving the type, field assignments, casts and call arguments exactly as they are. I considered inlining the struct or building it in a helper, but that is more than the clarity problem needs and would move logic I don't want to touch.

The rename makes the pa_simple_new line longer, so I rewrap the stream construction to keep it within the line length and keep the arguments in the same order. The variable is local to this function, so no other code should depend on the name, though I'll grep the file for any stray "spec" left behind. No new test is needed because behaviour is unchanged. An existing playback or ParsePcmWave test, if there is one, should still pass, and the build must still compile cleanly.